Some back-office steps must succeed or fail as one unit inside a transaction that is already open. One example is cancelling an uncollected hold at a pickup desk along with its penalty. Today there is no way to undo only that step and keep the rest of the transaction. Callers need savepoints they can set, roll back to and release by name.

The database wrapper can only begin, commit or roll back a whole transaction, and InTransaction reports whether one is open. I could have callers issue "savepoint x" through ExecuteSQL. That does not work: the guard around each statement releases its own savepoint afterwards, and that would drop any savepoint created inside it. So I am adding Savepoint, RollbackToSavepoint and ReleaseSavepoint on the wrapper, which send the statement directly through command(). LIB_DB_ entry points return 0 or -1 for callers.

Names can't be bound as parameters, so the name goes into the SQL text. I accept only a plain identifier matched against ^[A-Za-z_][A-Za-z0-9_]{0,62}$, which caps it at 63 characters, and I return false otherwise. Each call also returns false when no transaction is open, because outside one the server would refuse or it would mean nothing. The header comment should say this. Tests should cover rejecting a bad name, failing with no transaction, and a rollback-to that undoes only the inner step while the outer transaction continues.